Every procedure that uses the stepped error convention writes its own lambda that forwards the error to TratamientoErrores with default buttons and its routine name. This boilerplate repeats throughout the database code. We want a single reusable way to get that standard reporting handler, from both members and free functions.

Right now each call to vb::RunSteps in DB_Dll methods ends with the same lambda, capturing this and calling TratamientoErrores(e, std::nullopt, "SomeRoutine"). Free functions such as MenuExes do the same thing through a db reference. The repetition invites drift. For example, both ExisteTablaDB and ExisteCampoDB pass "VerificaCampos", which is easy to copy wrong. It also hides the one thing that varies, the routine name. I'll add a member on DB_Dll that returns a vb::ErrorHandler bound to this. It takes an optional routine name and calls TratamientoErrores with default buttons. I'll also add a free wrapper over Db() for code outside the class; both the member and the wrapper return vb::ErrorHandler, which is why the header needs vb/steps.h.

The lambda must capture Rutina by move, not by reference. The handler can outlive the argument that built it. Capturing this is fine because Db() is the single program instance. Passing nullopt as the routine must still work. Tests should check that the returned handler gives back TratamientoErrores's answer and logs the given routine name.